The remembered table scan is reached through a dedicated `lastScan` member on `App`, unlike the app's other pieces of state. It should move to the same general per-part storage, so that scan memory isn't a special case. Scanning behaviour must stay the same.

Today `restoreRememberedScan` and `rememberScan` both take a `TableScanMemory&` from `app.lastScan`. The scan tests wipe that memory by assigning a fresh `TableScanMemory{}` to the same field. One test does this to check that a line read in place matches a copied one. The other does it to check that reading again gives the same result as reading every line. I want the memory to live behind `app.part<TableScanMemory>()` instead, so `App` no longer needs a named field for it. Every access then goes through that accessor, and it has to return a mutable reference, because both the scan code and the tests assign through it.

The other files that touch `lastScan` need a look, so no stale reference is left once the field goes. The tests don't need new assertions. They should still reset the memory through the accessor, then show that `ScanTable` reproduces the restored outcome and that in-place reads match copies. If they pass unchanged in meaning, the remembered state really is the same object the scan code uses.